The hash that turns a (column, row) pair of the label grid into a hash-table key is private to the segment grid. Any other cell-bucketed lookup in this drawing code would have to copy it. The hash should be shareable within the file, and label placement should behave exactly as it does now.

Today SegmentGrid keys its cells_ map with a std::pair<long, long>. It hashes that pair with a private nested CellHash, which multiplies the hash of the first coordinate by 1000003 and xors in the hash of the second. Because it is nested and private, nothing else in this file can name it. A second grid over label cells would need its own identical copy, and the two copies could drift apart.

I am moving the struct, unchanged, into the file's anonymous namespace ahead of SegmentGrid. It stays internal to this translation unit but becomes usable by any class here. cells_ keeps the same key, value and hash, so lookups and results do not change. The nearby comment already notes that no answer depends on the order cells are visited in, so hashing keeps that property. I am not making it a template or moving it into a shared header; nothing outside this file needs it yet. No new test is needed. The existing sketch and label tests should still pass unchanged, which is the check that matters.